The mileage tracker's public interface mixes naming styles. Most members are snake_case, such as load, may_replace_log, caption and entry_frame_visible. A few still use PascalCase or Mixed_Case: NewFile, EnableMainButtons, Data_Changed, and the private AddEntryLine. Callers, including the window and the tests, have to remember which style each member uses. These members should follow the same snake_case convention as the rest of the class. Behaviour must not change.

The tracker header declares new_file-style behaviour under NewFile and EnableMainButtons, exposes Data_Changed as the getter for data_changed_, and keeps a private AddEntryLine. Everything around them is snake_case. The member variables are snake_case with a trailing underscore, and the other accessors are log, caption, entry_frame_visible, enabled and list. I'm renaming these four to new_file, enable_main_buttons, data_changed and add_entry_line. There is one collision to check: data_changed matches the field data_changed_ apart from the underscore, and that pattern is already used elsewhere in the class, so it's fine. I'm not adding deprecated aliases under the old names. The callers are all inside the project, so updating them directly is simpler than keeping both spellings around.

Other places have to change with the header. The implementation file needs its definitions and internal calls updated in load, clear_data, read_into_log, add_new, after_add and done_adding. The window calls enable_main_buttons around the plot. The tests call data_changed. The log's Fillup_Count has the same mismatch and is probably being renamed to fillup_count in this same sweep, so the call sites here should follow it. Two comments, the one on the MainButton enum and the one in the window's build, name EnableMainButtons and need the new name too. No new tests are needed. The existing tests that check data_changed and fillup_count only have to compile and pass unchanged, which confirms the rename changes nothing in behaviour.